The proxy tunnel test for a CONNECT target without a port only shows a refused connection to 127.0.0.1:443. It never proves that the proxy picks port 443 and really reaches it. It should listen on 443 and check that the bytes get through. Where 443 cannot be bound, it should skip with a clear reason. Tests that need an unused loopback port should also get one more simply.

The loopback helper header offers Listen, which takes a port by reference and fills in an ephemeral one. Tests that need a port with nothing on it open a listener and close it right away, in two lines. The CONNECT-without-port test relies on nothing listening on 443 and expects a 404. That fits any port the proxy might choose, so it proves nothing about the default. To pin down 443, the test has to bind that exact port. Listen cannot do this, because it asks the kernel for a port and probably aborts or asserts when binding fails.

I am adding TryListen(port). It binds a fixed port with SO_REUSEADDR and returns -1 on a failed bind or listen rather than failing the test. Binding 443 needs root or an isolated namespace, so the test must skip cleanly when that is not available. FreePort wraps the open-then-close pattern; the refused-target test should use it. The 443 test should accept one connection, send a marker, and expect Established followed by that marker.